Writing an integer into a TXT table field does not reliably give the usual decimal text. Negative numbers and the 32-bit extremes are the likely cases. Whatever SetAsInteger stores should read back through AsString exactly as the number's standard decimal form, whatever the regional settings.

TcsTXTField::SetAsInteger currently clears owned_ and calls AppendPaddedInteger(owned_, value, 0) to render the number, then points value_ at owned_. That helper is a padding routine, and it is probably not meant for signed edge values. The sign, zero, and especially -2147483648 (whose magnitude does not fit in int32_t if negated) are the probable weak spots. I don't want to reshape a padding helper that other formatting code probably relies on just to cover an unpadded case.

Instead I'll format directly with std::to_chars into a small stack buffer and assign the range it returns to owned_. This needs the charconv header. to_chars handles the full int32_t range, including the minimum, without negating. It ignores locale and doesn't allocate. Sixteen chars is comfortably more than the eleven that "-2147483648" needs. The test belongs in the regional-rules case. It should loop over 0, -7, 2147483647 and -2147483647 - 1, and compare AsString against std::to_string for each.